The test suites still name the results windows and the report by their old form-style names: frmMortgage, frmWhatIf, frmPreview, frmChart, frmCompare, rptMortgage, frmAbout and frmHelp, along with headers such as results/frmWhatIf.h. Those names say little about what each class is, and they no longer match the descriptive names the rest of the code base is moving to. The tests should refer to the main window, the What If window, the print preview, the chart, the comparison and the report by plain descriptive names. Nothing the tests check should change.

This test file drives the What If window on a complete Selling and Buying case. It includes results/frmPreview.h, results/frmWhatIf.h and results/rptMortgage.h. It pulls in hw::frmMortgage and hw::frmWhatIf with using-declarations. answerOf, the inWhatIf template and each lambda passed to it are typed on frmWhatIf*, and the preview check casts the active modal widget to hw::frmPreview. The classes behind these names are being renamed across the project: MainWindow, WhatIfWindow, PreviewWindow and MortgageReport, with matching header names. So this file stops compiling unless it follows.

The change here is purely mechanical. I replace the three includes with results/MortgageReport.h, results/PreviewWindow.h and results/WhatIfWindow.h, keeping them alphabetical. I swap the using-declarations for hw::MainWindow and hw::WhatIfWindow, sorted with hw::NumericField. Then I retype every signature, lambda parameter and qobject_cast. I could have kept the old names alive through type aliases or forwarding headers, but that would leave two names for each class and defeat the point of the rename. Updating every reference directly is cleaner, and the compiler catches any spot I miss.

One trap is the qobject_cast calls. They run inside QTimer::singleShot callbacks and silently yield nullptr on a mismatch. They will still compile as long as the target type exists, so I check that each cast names the class the application actually opens. Otherwise a test would skip its body and report wrong values instead of failing loudly. The driver helpers (choosePurpose, walkTo) are called with the main window and presumably take MainWindow& after the rename. CaseDriver.h probably needs the same update, and I still need to look at it.

Other test files change the same way. The look-and-layout suite moves to AboutWindow, InformationWindow, ChartWindow, CompareWindow, PreviewWindow and WhatIfWindow. The chart and report suites move to ChartWindow, MainWindow and MortgageReport. Member names used by the tests (tabs, txtLump, cmdRise, cmdExtra, cmdReset, cmdClose, Topic) are not renamed here, so these accesses stay unchanged. Any remaining frm or rpt spelling in the test tree should be searched for before I finish.

No new test is needed. The point is that every existing check behaves exactly as before: the Alt+W keyboard check, the lump-sum and month behaviour, the reset buttons, and the preview's title and page counts. A full build plus a run of the suites with no changed expectations is the verification. Particular attention goes to the cast-based tests, which would otherwise pass vacuously if a cast target were wrong.